Generating an animation from the input video runs with no sign of progress. On a long run the window looks frozen and the user has no way to stop it. A progress indicator with a Cancel button is wanted. It should appear only once the run has taken a moment, and a cancelled run should leave the frames as they were. Tests must be able to simulate a user pressing Cancel.

Every modal interaction the window has already goes through the UserDialogs interface: messages, file dialogs, opening URLs and the insert-position dialog. QtUserDialogs is the real implementation, and tests replace it with a scripted one. Progress reporting belongs behind the same seam. If the generation loop built a QProgressDialog itself, tests could not drive it. So I give the interface a startProgress that returns a ProgressMonitor owned by a unique_ptr. Its advance(done) reports the step count and returns false once the user has cancelled. The dialog disappears when the monitor is destroyed, so every early return in generate cleans it up without extra code.

In the Qt implementation the monitor holds a window-modal QProgressDialog with a minimum duration of 500 ms, so short runs never flash a dialog. autoClose is off, so the dialog does not vanish at the last step before the monitor is gone. I give it an explicit Cancel button whose label goes through QProgressDialog::tr, so it uses Qt's own translation. In advance, setValue may already let events through for a modal dialog. I still call processEvents so the window repaints and a click on Cancel is seen, and I return !wasCanceled(). The fake monitor cancels at a configured step, and the fake dialogs record each progress text. A test should pin down that cancelling mid-run leaves the frame store exactly as it was before the run.